Printing a certificate needs libcups, which pulls in TLS, Kerberos and service-discovery libraries. The game is linked against it directly, so all of that loads at startup even though most sessions never print, and a machine without libcups cannot start the game. Load the printing system only when the first certificate is printed. If libcups is missing, printing should fail with a clear German message and the game should keep running. The sound code already loads libcanberra late by hand, so both should share one way of doing it.

Right now the sound code builds its Canberra function table on its own. It calls dlopen on libcanberra.so.0 with RTLD_NOW | RTLD_LOCAL, returns an empty table if that fails, and fills each pointer through a small lambda that wraps dlsym in a reinterpret_cast. The print spooler needs the same thing for libcups.so.2. I don't want a second copy of that lambda, so I'm pulling it into a shared OnDemandLibrary that takes a library name and has a resolve(function, name) member. Canberra::library() then only lists the six symbols. Once this file stops using dlfcn.h and type_traits directly, those includes can go.

One behaviour has to hold. If the library can't be opened, resolve must leave every pointer null, just as the early return does today, so that the existing null checks still make sound a no-op. The library object is a local inside the static initializer, so the handle probably has to stay open after that object is destroyed. Its destructor must not dlclose, or the resolved pointers would dangle. A test should pin down two things: a library name that can't be found gives all-null pointers without crashing, and a library that loads gives usable functions after the helper object is gone.